The splash tests build their own key window and reach through the loopback news server's inner server object to set faults, clear them and wait for held requests. Other reader suites are moving to shared fixture support for the key window and the loopback server. The splash suite should follow the same pattern: show the fixture's window instead of owning one, and talk to the loopback server directly rather than through its inner server. Its behaviour and its assertions should stay the same, so that this suite stops repeating setup and teardown that the shared fixture now handles.

Right now the Splash fixture declares its own window_ as a fresh os::Window. SetUp calls makeKeyAndVisible on it after LaunchFixture::SetUp. TearDown advances the TouchDriver past VXSplashView::kAnimationDuration, hides the window, and then calls LaunchFixture::TearDown. The tests that drive the news server call server.server().setFault, server.server().clearFaults and server.server().awaitHeldRequests. That makes every test know how NewsServerOnLoopback is built inside.

The shared reader fixture now seems to offer a key window through showWindow() and a window_ member. ViewExtensionsTest already uses both. If the splash suite kept its own window_, it would hide the base member and show a second key window next to the fixture's. So I drop the member and call showWindow() in SetUp. I also drop the explicit setHidden(true) in TearDown. That relies on LaunchFixture::TearDown, probably through ReaderFixture, hiding and releasing the window it showed. I still need to confirm that LaunchFixture really inherits that behaviour and hides the window during teardown.

The order in TearDown matters and stays the same. The clock still advances by kAnimationDuration + 1 before the base teardown runs, so any splash animation a test left running finishes while the window and the state are still there. For the server, the album suite already calls server_->setFault, clearFaults and awaitHeldRequests straight on the loopback wrapper. Calling them directly here matches that and keeps this suite from depending on the inner server object. The wrapper has to forward those three calls; I need to check that it does and that activations() still lives on it.

No assertion changes. The failure-mode loop over ErrorCode, MissingResult and HttpError must still leave kAppActiveKey unset while the launch still ends. After clearFaults, the next launch must still count as a first run that records activation 1. The slow-answer test still holds the 1000 request with a 6.0 delay and waits for one held request before the clock moves. If those pass unchanged, the fixture swap and the forwarding calls are behaviour-neutral. Passing them does not show that the shared window is key and visible while the splash runs.